When libcurl cannot be loaded, fetching a page should not blow up the caller. Today the fetch path assumes libcurl is linked in. The wanted outcome is that each fetch quietly comes back as a failed page, with an error message explaining why, so crawling and harvesting carry on.

FetchUrl simply forwards to the thread's CFetcher. Once the fetcher reaches libcurl through the Curl() accessor declared in curl_library.h instead of calling curl_easy_* directly, a missing library probably shows up as a CCurlUnavailable exception thrown out of Fetch. That would escape FetchUrl and abort whatever is crawling. The rest of the fetch API reports trouble through CFetchResult's error string, so I want a missing libcurl to look like any other page that can't be loaded.

I catch only CCurlUnavailable, not everything, so real bugs still surface. The catch builds a result with finalUrl set to the address as passed in and an error of the form "Can't load <address>: <reason>". LoadUrl sits below FetchUrl and still needs a look to confirm it goes through FetchUrl and doesn't call the fetcher itself. A test should make libcurl unavailable and check that FetchUrl returns normally, with finalUrl equal to the input and an error that begins with "Can't load" and includes the exception's text.